The options dialog's "start at log-in" box is wrong. It shows the stored AutoStart setting, not whether an autostart entry really exists. In a fresh home it shows ticked even though nothing will start, and if an entry is removed by hand the box stays ticked. The box should reflect what the session will actually do at log-in.

A second problem is with failed writes. When a setting or the autostart entry cannot be written, Apply still greys out and Ok still closes the dialog, so the user's changes look saved when they are not. After a failure, Apply should stay enabled and Ok should leave the dialog open so the user can try again.

Right now OptionsSettings::read sets autoStart to true whenever the "AutoStart" setting is anything other than "false". The Values default is also true, so a fresh home with no setting opens with the box ticked. Pressing Ok in that state registers an entry the user never asked for. The existing test missingAutoStartShowsTickedAndOkRegisters pins down exactly this, along with the rule that the box follows the setting rather than the entry. I now think that rule is the bug. The box should tell the user whether the program will start at log-in, and only the entry decides that.

So read should take autoStart from AutoStartEntry::exists(), whatever "AutoStart" holds, and the default in Values becomes false. I could have kept the setting and checked it against the entry, for example ticking only when both agree. But that still shows a misleading state when an entry was made elsewhere while the setting says "false". The entry alone is the honest source. The header comment needs rewording so AutoStart is no longer listed with the "cleared only by false" boxes. The matching rows in falseOnlyBoxes go away, replaced by a table that crosses the missing and "true" settings with entry present or absent, and adds an empty setting with no entry and "false" with an entry.

The dialog side is in TOptionsForm. ApplyBClick always disables ApplyB, whether OptionsSettings::write returned false or threw an AppError. BitBtn3Click then calls accept() unconditionally. I'll have ApplyBClick return whether everything was written, and set ApplyB enabled to the negation of that. BitBtn3Click then accepts only on success. A thrown AppError leaves written false, so it is handled the same way as a failed autostart write. The error message is still shown in both cases.

Several form tests shift as a result. With a fresh home the box now starts clear, so okWithoutChangesWritesEveryValue expects "AutoStart" to be "false" and no entry file. The round-trip test now ticks the box rather than clearing it, so it expects "true". autoStartFailureMessage must click the box first to ask for an entry. After the failure it should see Apply still enabled, and after the later clearing and Apply it should see Apply disabled. The renamed test autoStartBoxShowsTheEntry should cover several cases:
- a fresh home stays clear through Ok;
- ticking and Ok writes the entry, and a new form shows it ticked;
- a form opened after the entry is removed by hand shows clear;
- a hand-made entry with the setting "false" shows ticked.

The harder test is the one proving that Ok keeps the dialog open on a settings-write failure. A read-only settings file in a read-only folder is ignored when the tests run as root. So the Apply and Ok clicks go through runUnprivileged, which probably runs the callback in a child with an ordinary user's rights and passes back an AppError's message. The callback reports, after each click, the joined messages and whether Apply is enabled, and at the end whether the accepted signal fired. The parent compares that string with the expected one.

The test makes the home and config folders open to everyone, probably so the unprivileged child can reach them. Then it blocks either the settings file or the autostart folder, the second by putting a plain file at that path. For the settings case it also checks that the file bytes are unchanged. The child must not open windows, because the X connection belongs to the parent. I'll rely on m_messages capturing the errors rather than real message boxes, which the existing tests seem to do already.